When the USB K-line cable or serial adapter is pulled out, or a pseudo-terminal is closed, the tty cable and serial port only report a generic I/O error. The caller cannot tell "this operation failed" from "the device is gone and will not come back until it is reopened". Both should be able to report that their device vanished, so callers can stop retrying and ask the user to reconnect. The simulated cable should be able to model this case separately from a K-line lead pulled off, so tests can cover it.

Today TtyCable reports every failed tty operation the same way. Configuration, reset, purge, write, drain, break on/off and the wait in waitForQueue all go through fail with kCableIoError and a text from explainTtyError. The text is useful to a person, but the caller only sees a status code. waitForQueue already tells a hang-up apart, since TtyDevice::Wait::HungUp yields the "a été déconnecté" message. That knowledge is dropped right after the message is written. PosixSerialPort has the same problem with kSerialOpenFailed on write, bytesWaiting and read.

What is missing is a lasting "gone" state that each cable and port exposes through a gone() accessor on the interface. The signal is the errno. EIO, ENODEV and ENXIO mean the device itself left, not that one call went wrong. I'll put that judgement in one free function, deviceVanished, next to explainTtyError, so the cable and the serial port classify errors the same way.

I could test deviceVanished at every call site, but that is eight near-identical edits in TtyCable alone, and a new operation could easily forget it. Instead I add a private ioFailure(operation, err) to TtyCable. It sets gone_ when the errno qualifies, then calls fail(kCableIoError, explainTtyError(...)). Every errno path goes through it, so the returned status and message stay as they are today. The HungUp branch has no errno, so it sets gone_ directly. The Failed branch passes errno to ioFailure. notOpen and the refused-baud-rate branch in applyLine are not vanishing cases and keep calling fail. PosixSerialPort gets the same helper, returning void because its callers return bool, a count or a string.

For the serial port there is an added catch. A closed pty or an unplugged adapter can still answer "nothing waiting" to bytesWaiting. So inputCount needs to check tty_.hungUp() when count is zero, and mark the port gone with a disconnection message. gone_ must go back to false on open() in both classes, or a reconnected device would stay condemned. Errors like a write timeout or EINVAL must not set gone_. The break paths also skip errors the driver refuses, and those should stay that way.

SimCable needs a matching gone_ with setGone, separate from setUnplugged. check() should fail while either is set. The comments should say which case is which: the lead pulled off the K-line versus the USB cable removed. Both headers gain gone() overrides and a gone_ member. The interface probably needs gone() declared as a virtual on both the cable and the serial port base classes. I still need to check that, and to check the callers that should act on it.

Tests should cover several things. deviceVanished should accept exactly EIO, ENODEV and ENXIO. On a pty whose master is closed, TtyCable's wait or read should leave gone() true, while a refused break should leave it false. Reopening should clear the flag. PosixSerialPort::inputCount on a hung-up pty should report gone. SimCable with setGone should fail operations and report gone(), while setUnplugged alone should not.